The operations dialog lacks one machining operation that users need, so it cannot be set up there. Add it as its own page, with its number boxes behaving like every other page's: each control gets its own unique key, and values are reformatted on leaving.

The operations test suite pins the dialog's shape. EveryControlAndEveryKeyOnce walks every entry in ops.pages plus ops.shared, checks each control's key, and expects TabCount(ops) to be 12. EveryNumberBoxButFourIsReformattedOnLeaving types "0.50" into each number box. It expects ".5" back unless the box is in the kept set, and it expects 100 boxes in total. Adding the operation as a new entry in ops.pages, not folding its fields into an existing page or the shared section, raises the tab count to 13. The new page brings ten number boxes, so the expected box total becomes 110.

The new page's keys must follow the same lowercase, underscored operation.field form and must not collide with existing keys. That is probably already enforced inside the page() lambda. Its number boxes must go through the normal reformatting path. The test's name says four boxes are exempt, so the kept set should stay untouched. Field ids for the new controls also need a check, so that lookups like the thread.code_type.g32 one still resolve to the same ids.